The trailing comments on the ImportPreview struct members sit one column further right than the formatter's alignment wants. Realign them so the struct matches the project's formatting and a formatting check stops flagging it. Behaviour must not change.

ImportPreview holds books, marks, duplicates, total and counts, each with a trailing comment. Those comments are aligned one column past where the longest member declarations, the marks vector of DuplicateBooks::Found and the duplicates vector of PreviewDuplicate, need them. That is probably left over from an earlier, longer declaration or from hand alignment. A formatter run over the file would move them back, so the file would keep reappearing as noise in unrelated work.

The fix is to shift every comment left by one space, keeping them aligned with each other at the column that follows the marks declaration plus its usual two-space gap. The comment text, member order and the default of zero on total stay exactly as they are. Nothing outside the file needs to change. No behaviour test applies; the check is that the build still passes and that the formatter reports this file clean afterwards.